When a firmware update link points to something that is not a usable update file, the download still counts as successful. Examples are a web page or a file that was cut off. The link form then closes and the update form takes over, and only there does loading refuse the file. The user should be told at the link form, while the link can still be corrected. The bad file should not be left behind.

Today `downloadEnded(good)` in frmCheckScale trusts only the transfer result. When `good` is true it re-enables the form, clears AskExit and unloads. The file saved under `kUpdateFile` is only parsed later, when frmDisplay's `mnuLoad_Click` runs IntelHexLoader and shows the "Update File Refused" box. By that point the link form is gone. I could rebuild the hex check here, but I would rather not. frmDisplay already owns the loading rules and the wording of the refusal. I'll factor that into a static `updateFileRefusal(file)` that returns an optional `app::Message`, and have `showLoadRefusal` take a Message so both places show the same box.

In `downloadEnded`, a good result is passed through the new `updateFileUsable()` check. If the file is refused, I delete it with `QFile::remove`, show the box over this form, and fall into the existing failure path, which keeps the link in its box and re-enables the form. The include switches from QFileDevice to QFile. A test should pin that a downloaded non-hex file leaves the link form loaded, shows the refusal, and removes the file, and that a valid file still unloads the form.